pmvctl keeps no record of what it does to instruments. Writes, their verifications and similar operations leave no trace once the terminal closes. A history is wanted in the folder pmvctl starts in, naming each instrument. A history that cannot be written must be reported once and must never change a command's result.

Right now the Session constructor only wires up console, messages and progress around the Console it is given. Nothing in the session knows about a history store. I'm giving the session a History member opened on a file in the current working directory. I build the path with the error_code overload of current_path so that a failing cwd never throws out of the constructor. If current_path fails, I pass an empty path and let History report the failure itself when it tries to write. Commands then call Session::Record rather than reaching into history directly. That keeps the reporting policy in one place.

For that policy: Record prints any notice History hands back. It prints a failure only the first time, using historyFailed_ to remember that it already has. It returns nothing, so exit codes cannot be affected. The write and verify paths in the command file have to call it, and a help or usage line names the new history command. Tests should check that each write and verify adds a row, and that a CSV export has the expected number of rows.